The windows still carry opaque names such as SetForm, OptionForm, IdPassForm, Form2 and MsgForm. Their handlers have names like Command1_Click and Timer1_Timer. Nobody can tell from these names what a window or handler does. Every window and handler should have a name that says what it is for. The shared-settings header comments must agree with the new names, so readers are not misled.

This header declares the shared server settings (Pop3Server, SmtpServer, MailAddress, ApopFlag) and the current account (UserId, UserPass). Its comments describe who reads and writes each ini file, and they name windows by their old identifiers. The hang-up flag goes into SetForm's check box. IdPassForm loads and saves the account. OptionForm's 設定 writes the server settings back. The windows are being renamed across the project: SetForm becomes SettingsDialog, OptionForm becomes ServerDialog, IdPassForm becomes AccountDialog. If I leave the comments alone, they point at classes that no longer exist. The declarations themselves are not touched, so nothing that uses them needs to change.

I also reword "as the original Windows program wrote them" to say the files are written the way the Windows version writes them. The encoding and line-end facts stay the same. The rest of the rename is in the other files: includes, win<> lookups, connect targets, the VbForm base becoming ProgramWindow, CheckMail becoming checkMail, and the tests' unload and handler calls. Nothing behaves differently, so there is no new behaviour to test here. The existing panel and settings-dialog tests only need to compile and pass under the new names.